When a workbook is a sound zip but one of its parts is broken, for example a malformed [Content_Types].xml or a bad .rels part, the error names the part but not the package file. With several inputs, users can't tell which workbook failed. The message should name both.

Right now TContentTypes::Parse and TRelationships::Parse take only the XML and a part name. ParseRoot uses that part name in its two error messages, one for malformed XML with the byte offset and one for a wrong root element. So a user sees something like: Cannot read part "xl/_rels/workbook.xml.rels": its root element is not <Relationships>. Nothing in it says which .xlsx that part belongs to. The parsers can't know this themselves, so the caller has to pass it in. I'll add a fileName parameter that defaults to empty, so existing callers and tests still compile. ParseRoot then builds the prefix once and appends of "file" only when a name is given. That way a bare parse keeps exactly the wording it has today.

Callers still need checking. Wherever a package loads these parts, it should probably pass its DisplayName(). I can't tell yet whether sheet and workbook parsing already name the file, so that needs a look. One test should pin the exact full message for a wrong root element with a file name. A command-level test should break parts of a fixture, such as the workbook, a sheet and the content types, and check that the output names both the part and broken.xlsx.